An entry stream on a file archive reopens the archive by its path. If the file at that path has been replaced since the archive opened (an update, say), the stream open fails, even though the archive still holds the original file open and its tables describe that file. Every stream also pays for an open by path. Wanted: streams keep reading the file the archive opened, whatever the path names now, and succeed after a replacement. Each stream still needs its own position, and each must stay usable after the archive's own file closes.

Today `OpenEntryStreamAt` allocates a `PlainFile`, calls `FilePlainOpen` with `archive->path`, and then checks with `FilePlainSameFile` (device and inode compared through `fstat`) that it got the same file as `archive->file`. If not, it closes the file and fails. That check keeps a different file from being read against the archive's tables, but it turns an ordinary replacement of the archive into a failed stream open. There is no need to go through the path at all, because the archive already holds the right file open.

So I'll replace the comparison with `FilePlainDuplicate(from, to)`. It duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, copies `size` from the source, and starts `to` at position 0 with `atEnd` and `background` clear. On any failure it leaves `to->fd` at -1. I could reopen through `/proc/self/fd` to get a separate file description, but that is not portable. A plain `dup` shares the file offset. That sharing does no harm as long as reads use `pread` at each `PlainFile`'s own `position` and never move the shared offset. I should confirm that `FilePlainRead` and the seek functions really work that way. Since `FilePlainSameFile` then has no callers, I'll remove it, and update the header and the entry stream comments to match.

The test should pin this down. Open "ten" (10 bytes) and read until `atEnd` is set, which leaves the position at 8. Then rename a 26-byte file over the path and duplicate. The duplicate must report size 10, tell 0 and `atEnd` 0, and read "012". The source must still tell 8. After the source closes, the duplicate must still read "3456789". Duplicating from a file with fd -1, or from null, must return -1 and leave `out.fd` at -1.